The calibration fitting assumes one fixed detector length everywhere. Range checks on columns, the grating reference column, and the scan for columns without a wavelength all use that fixed width. Detectors with a different number of pixels get wrong checks and wrong results. Fits should respect the actual detector's pixel count.

At present RunFit takes a bare bool clip, and nothing it produces says which detector it belongs to. Downstream, ColumnWithoutWavelength walks columns 1 to kGridColumns. AddLine rejects line columns past kGridColumns. FitGrating checks the reference column against the dialog's fixed limit. So a longer or shorter detector is misjudged. Each fitter already receives FitOptions, so I am passing the whole options object into RunFit instead of just clip. RunFit can then read clip and also stamp options.pixels onto r.calibration.pixels after a successful solve. That way every fit kind, whether polynomial or grating, carries its detector length without each solver setting it. I am updating the header declaration and its comment to match.

There are other changes alongside. ColumnWithoutWavelength now loops to fit.pixels, AddLine gains a pixels argument, and IdentifyLines forwards it, defaulting to kGridColumns. FitGrating uses options.referencePixel when it is set and bounds the reference column by options.pixels. CalibrationInForce sets pixels for the two-line model. Tests should cover several things. A fit reports the pixels it was given. A line past a short detector's end is refused by AddLine. A grating reference column beyond options.pixels fails as Unreachable.